A level with no cells gets a board that is full before the first move, so it counts as a lost game nobody played. Starting such a level should be refused with a clear reason. The test of level starts builds cell-less levels, so those test levels need to stay startable.

In the test EveryStartOfALevelIsUndecided, the two archive levels hold only a settings block naming mission_nil and no map. That was fine while any parseable level could start. LevelStartProblem is gaining a refusal, though. When LevelHasCells says the level has no cells, it returns "has no cells (no <map>, or rows without Value)". With that check, these fixtures would be refused and the test would stop measuring what it is meant to: that every start of a level is undecided.

The smallest fix is to give each fixture a map of a single row, m1 with Value "0,1". That should be one playable cell. I won't loosen the new check for the test. The board here is built without a location, so the second check (whether the location builds any of the level's cells) only runs when TheBoardParent is set and probably does not apply. I'll update the comment to say why one cell is needed.